The project is moving its own accessors and methods to one naming style: names start with a capital letter, as `LocalPort()`, `SocketHandle()` and `State()` already do. This benchmark still calls the old lower-case names on the bench window, its form and link, the bench system and the headless core receiver. Once those classes take the new names, the ingest benchmark no longer builds. It should compile again against the renamed interfaces and measure exactly what it measures today: the window and headless runs, the rated run, and the `--no-paint` and `--unpaced` variants.

This file drives the ingest benchmarks. `WindowRun` and `RatedRun` reach the window's link through `window.form().link()` and start the sender with `window.system().Flood` or `window.system().Stream`. `CoreRun` takes its first sequence from `system.nextSequence()` and floods to `core.localPort()`. `Main` reaches the form through `gui.form()` to switch painting off for `--no-paint`, and through `gui.form().link()->SocketHandle()` to enlarge the receive buffer for `--unpaced`. Several of the names these calls reach are lower-case project accessors, while others on the same objects are already capitalised: `MgNIC::LocalPort`, `SocketHandle`, `State`, `BenchSystem::Flood`.

The naming pass moves these accessors to the capitalised form. `CoreReceiver` now exposes `LocalPort()`, which reads the port from its session's link. `BenchHost` overrides `TickCount`, `Sleep`, `ProcessMessages` and the other host methods. The GUI tests call `Form()`, `Link()` and `SocketError()` on the form fixture. Every call in this file that uses the old spelling has to follow. The old names would probably not compile once the definitions change, so this is a build fix with no change in behaviour. I considered keeping lower-case forwarding aliases in the bench classes so this file could stay as it is. That would leave two spellings for the same thing, and the rest of the codebase is visibly dropping the old ones, so I simply rename the calls.

Some names must stay lower-case. `setUpdatesEnabled` is Qt's own `QWidget` method and keeps its Qt spelling: only `gui.form()` becomes `gui.Form()`. `windowTitle` in the tests is also Qt's and stays. The `consumed` counter on `CoreReceiver` is a public data member, not an accessor, so `core.consumed` is unchanged. So are the local names, such as the `window_` parameter, `first` and `taken`. I also need to check that the renames of `BenchWindow::Form`, `BenchWindow::System`, `BenchSystem::NextSequence` and the form's `Link()` land in the same change. The other benchmark driver that calls `system.NextSequence()` and `receiver.LocalPort()` suggests they do, but I will confirm against the headers.

Each call site keeps its arguments and its order. `first` is still the link's `LastSequence + 1` in the window runs, or the system's next sequence in the core run. The flood still receives the same traffic, frame count, window and consumed counter. In `--no-paint`, updates are still turned off before the run and back on after it. In `--unpaced`, the 4 MB receive buffer is still set on the link's socket before `WindowRun` runs with window 0 and poll interval 5. The printed lines and their format strings stay the same. Because the change is mechanical, the risk is a missed call site rather than a behaviour change.

The compiler is the main check: the benchmark target has to build against the renamed headers. A quick run of the benchmark with `--no-paint` and `--unpaced` would exercise each edited path once. It should print a window rate, a headless rate, their ratio and the taken counts, just as it does now. I don't see a new unit test to write here; the existing GUI tests already cover the renamed form accessors.